Reading many rows from PostgreSQL through the database link today means running an ordinary query and holding the whole result in memory. Large reads, such as exporting or paging through millions of readings, need a way to stream rows as they arrive. The caller should be able to stop early, and memory use should stay small.

Right now the link in this header offers only exec, which sends a statement with $n parameters and fills a PgResult with everything the server returns. For a big read that is one allocation holding every row, and nothing reaches the caller before the last row arrives. COPY … TO STDOUT streams text lines, and libpq hands them over one at a time through PQgetCopyData. I want a method that takes a callback per line, newline included, so nothing is held beyond the current line. COPY accepts no bind parameters, so the $n placeholders have to go in as quoted literals. The substitution must happen in one pass, so that a value containing "$2" is not replaced again. Null values become NULL.

If the callback returns false, I ask the server to cancel and keep reading to drain the rest, because the connection is unusable until the copy ends. In that case the method returns false and sets the stopped flag, which lets a caller tell a deliberate stop apart from a real error. The object-name placeholders still have to be replaced first, as exec does. Tests should cover a value that spells "$2", a missing parameter, an early stop followed by a working exec on the same connection, and a COPY that fails.